The uploaded-screen tests `uploadedReadOffGuiThread` and `uploadedScreenGoneDuringWork` create records with task ids "61" and "62" and file names built from them. These ids probably collide with records used elsewhere in the suite, which can make the tests depend on run order or on leftover state. Each of these tests should use ids no other test uses, so it passes alone or in any order.

Both tests call `addRecord` with id "61", and `uploadedReadOffGuiThread` also with "62", with matching file names like "1001_61_1.wav". `uploadedReadOffGuiThread` then compares the screen's rows exactly: two "# 未知任务(1条)" headers, each followed by one file name. `uploadedScreenGoneDuringWork` adds one record and waits for `listed`. If another test in the suite also uses ids 61 or 62, probably for a different scenario, and anything from it survives cleanup (a stored record, a file on disk, or a cached group keyed by task id), the exact row comparison would pick up extra entries or merged groups. The test would then fail, or pass only by luck of ordering. I still need to search the suite for every use of "61" and "62" to confirm where the overlap is.

I prefer giving these two tests a distinct id range over hardening the shared teardown. It is a small, local fix and does not risk changing behaviour that other tests rely on. "91" and "92" look unused, but I need to check that before settling on them. The record id, the file name, and the expected row strings must all change together, or the comparison breaks for the wrong reason. The data-driven `uploadedScreenGoneDuringWork` uses the same id in both its `deleting` rows, which is fine because each row runs in its own setup. Running each test on its own and in the full suite should then give the same rows.